The edit view has two routines that scroll something into view: one keeps the caret visible, and one scrolls to an arbitrary document point. They repeat the same scrolling arithmetic almost line for line: the scroll-bar margin scaled to the document, swapping axes for vertical text, and the mirrored position for the vertical-mode line axis. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want a single definition of "scroll this point into the visible area", so that caret-following and point-scrolling behave consistently in both horizontal and vertical layouts.

Right now `EnsureCaretVisible` and `ScrollToPoint` each compute the client size through `ClientDocSize`. Each scales `kScrollBarSize` into document units with `MulDiv` against the display map's scale numerator and denominator, and each swaps width and height when `m_displayMap.IsVertical()` is true. Each reads the scroll positions from `m_hBar` and `m_vBar` with the axes swapped the same way. They then move `m_originX` when the target is left or right of the visible span. For the other axis they pick a new `m_originY`, mirroring against `m_hBar.max` in vertical mode, and finish with `UpdateScrollBars` and `InvalidateAll`. The only real difference is that the caret version keeps extra room on the far side: it uses the caret extent held in `m_rcCaret.right` and `m_rcCaret.bottom` (apparently used as a width and height, not as coordinates). The point version keeps only the margin.

So I'll write one private routine, `ScrollToShow(POINT point, SIZE pad)`, with the caret version's body, reading the target from `point` and the extra room from `pad`. `EnsureCaretVisible` passes the caret's top-left and its extent as the pad. `ScrollToPoint` becomes a one-liner with a zero pad. I could instead keep `ScrollToPoint` as the shared core and let the caret code grow a rectangle around it, but the caret body already handles the padded case and reduces exactly to the margin-only formulas when the pad is zero. For example, the vertical-mode checks become `y - m.cy` and `y + m.cy - c.cy`, the same as the point version has today. Keeping that body changes the least. The header needs the new declaration next to `ClientDocSize`, with a comment saying the pad plus one scroll bar's width of room is kept beyond the point.

There is one subtle point. The current `ScrollToPoint` calls `OnUpdate(UpdateHint::kAll)` after moving the horizontal origin. After the merge it will follow whatever the caret body does there. I also need to confirm that the caret body's horizontal-mode conditions match the point version's `px + c.cx < point.x` and `py + c.cy < point.y` checks. If they differ, `ScrollToPoint` probably changes behavior slightly. I should decide that this is acceptable, or at least check that the caret body's refresh path also redraws and updates the bars after an X move. The caret body also carries the rule that a new origin of exactly 0 still scrolls, because the start of the paper must be reachable. `ScrollToPoint` now gets that rule too, which is what I want.

For edge cases, a point exactly on a visible edge should not scroll, since the comparisons are strict. A point left of or above the start should give an origin that can reach zero or below without being skipped. In vertical mode, the line axis is measured from `m_hBar.max`, so the mirrored branch must still pick the right side.

Tests should pin down that `ScrollToPoint` and `EnsureCaretVisible` give identical origins when the caret extent is zero. They should also cover each of the four directions in both horizontal and vertical modes, and check that a nonzero caret extent pushes the origin by exactly that extent beyond the margin.